When an observed or simulated peak or volume is zero, the log error statistic comes out as infinity or NaN, and it shows up as "inf" in results_all.out. A zero has no logarithm, so the statistic should report the normal calibration failure value instead of a meaningless number.

Right now calc_log_error already returns calib_fail_value when a simulated value is missing. But for each weighted point it feeds p, obs_peak[k], v·s and s·obs_volume[k] straight into std::log. A zero gives -inf, so the absolute difference becomes +inf, or NaN if both sides are zero. A negative value gives NaN. That is how "inf" ends up in the output. I could clamp the values to a small epsilon, but that would invent a number that depends on an arbitrary floor. Failing fits the existing no_value convention better. So inside each counts() branch I return calib_fail_value if either the simulated or the observed value is ≤ 0. The checks stay inside the weight check, so an unweighted zero still doesn't break the statistic.

In the edge-case table, the "observed peak 0" row should now expect fail where it expected INFINITY. I'll also add a row where the simulated peak and volume are both zero. That row pins down that the log error fails while the other statistics still get computed.